The native-messaging host reads requests that may carry a PIN, and writes replies that may carry deciphered data, through stdio streams. Copies of both linger in the library's buffers out of our reach. No copy of a request or reply should remain in the process beyond its use.

Today FrameReader wraps a std::FILE* and pulls the length and body with fread into a message it resizes. WriteFrame writes with fwrite and then fflushes. Each stream carries its own buffer holding the raw frame bytes, and SecureWipe on our strings never touches that buffer. So the fix is to give up FILE* altogether. The reader and writer take a plain descriptor and loop over read(2) and write(2), retrying on EINTR, so bytes go straight between the kernel and our own string. setvbuf(nullptr) is no real option, because the library stays free to stage data. For reading, I allocate a body of exactly the frame's length, reserve it before resizing so no growth copy is left behind, read into it in place, then swap it into message. I wipe the old contents and any short read. The oversized-frame sink gets wiped too, and a truncated skip still reports EndOfInput rather than TooLarge.

Every caller must change with this. InputPump, ServeNativeMessaging and the test Pipe helper all take ints now, and the header drops <cstdio>. WriteFrame leaves wiping to the caller, so the serving loop wipes reply itself. Tests should pin down exact-size reads, end-of-input partway through a length, a body or an oversized skip, and frames written back to back that still come out intact.